When the remote mirror viewer fetches a transfer manifest, the reply body has no size cap, and the whole body stays in memory for as long as the downloads that follow run. For large albums that memory use is wasteful, and an oversized reply is never refused. The manifest fetch should have a bounded size, and the body should be released once it has been read.

Right now check_manifest_and_download calls secure_get with no-cache headers and a timeout, but it sets no limit on the body size. It then parses reply.text into an nlohmann::json inside its own try/catch and passes that json to transfer::offered_transfer. The reply object lives on for the rest of the function, so for a large album its text stays allocated through every download. I am setting options.max_body_bytes to a manifest limit defined in the transfer module, so the fetch itself is bounded. Parsing and extraction move into one call, transfer::read_manifest, which takes the text and returns an optional offer. Parse failures probably come back as an empty optional there, and that still needs checking so the old return-on-throw behaviour holds.

Right after that call I swap reply.text with an empty string. Swapping, not clear(), actually frees the buffer. If offer is empty, the early return works as before. Other work goes with this: the limit constant and read_manifest have to exist in the transfer module, and I still need to look at how secure_get reports a body over the limit, because a throw would end in the existing catch (...) return. Tests should show that malformed JSON gives no offer, that a valid manifest gives the same offer as before, and that an oversized reply leads to no download.